The new-game, exit and ground screens exist, but the screen registry does not know about them. Navigating to them from the frontend therefore cannot work. They need to be reachable like the title, competition, rankings and records screens, so the frontend flow is complete.

Today registerScreens in this file registers the blank, title, competition, rankings and records screens into the registry, and nothing else. The new-game, exit and ground screens have record factories in their own headers, but no registration, so a request for their ScreenId probably finds nothing. The ground screen also needs its own id, kGroundScreen = 132, placed between kRecordsScreen (131) and kExitScreen (199). Its record presumably uses that id, which still needs checking.

I follow the existing pattern: include each screen's header and call registerScreen with its record. The new-game and exit records take pointers to the application's mo_skin and mo_navigationPanel. Those members must outlive the registry, which holds if the application does. A test should confirm that each of the three ids resolves to a registered screen and that no id collides with one already registered.